The spreadsheet reader can only be exercised through a whole zip package, so its XML handling is hard to test on small hand-written inputs. It also has an edge-case flaw: when it looks for the end of a comment, processing instruction, CDATA section or end tag, it can take characters belonging to the opening itself as the close, so input like `<!-->` counts as a complete comment. Tests need a way to feed raw shared-strings and sheet XML directly, and the scanner should only look for a close after the opening.

Today ReadSharedStrings takes the zip, a part name and the path, opens the part and wraps it in a GsfSource itself, returning an empty list when the part is missing. That ties it to the package. I want it to take any ByteSource instead, so the caller opens the part. ReadXlsx then does the OpenPart and GsfSource wrapping and calls it only when the part exists, which keeps the old empty-list behaviour. With that in place I can add a small entry point that takes the shared-strings bytes and the sheet bytes as QByteArrayView. It wraps each in a MemorySource and runs the same SheetParser with a fresh SheetBuilder, using the TooLarge message. It skips shared strings when that view is empty, assumes the 1900 date system and returns builder.Finish(). That is enough for tests to drive the real parsing code without building a zip.

In XmlScanner, Whole searches the window from offset 0, and after a refill it restarts from max(0, size - close + 1). Because the window begins at the opening, a close can overlap it: "-->" is found inside "<!-->", and "?>" inside "<?>". I'll give Whole a starting offset equal to the opening's length: 2 for "<?" and "</", 4 for "<!--", and 9 for "<![CDATA[". The same value also becomes the lower bound after a refill, so the search never moves back into the opening. The header comment needs the new parameter described.

Tests should check that `<!-->` is not treated as a finished comment, that `<?>` is handled the same way, and that an empty CDATA section `<![CDATA[]]>` still gives an empty body. Through the in-memory entry point they should also cover a sheet with shared strings, and one with an empty shared-strings view.